When start-up is slow, the main window's first activation can arrive while the start-up sequence is still running, because its waits and messages process events. The run loop then starts inside the sequence and never returns to it, so the unit never receives its connect command. The run loop should instead start only after the start-up sequence has finished. Separately, the stop commands sent at shutdown should come from one shared definition, so that a separate guard process sends exactly the same commands when the program ends without a normal shutdown.

Right now StartupSequence opens the port, initialises the scope, waits, sends "A" and starts StatusTimer. The customEvent handler runs hooks_.runLoop as soon as the start message comes, unless runLoopEntered_ or shutdownStarted_ is already set. Because the delays and the message inside the sequence process events, an activation can slip in and enter the run loop re-entrantly. That loop never returns, so "A" is never sent. I can't simply refuse the message. Instead I set startupRunning_ for the length of the sequence, and customEvent records startMessageWaiting_ and returns while the flag is set. At the end of the sequence, if a message is waiting and firstActivationDone_ holds, I post StartMessage again. The run loop then starts from the event loop after "A". Posting is better than calling the run loop directly, because a direct call would still nest it inside StartupSequence's caller. When ProgramIsEnding makes the sequence return early, startupRunning_ is never set, so that path does not change.

For shutdown, the hard-coded "X", "S0", "B0" and the 200 ms pause move to links::StopCommands and StopCommandPauseMs. The guard shares those definitions. I still need to check that the guard uses the same list. A test should show a window activated inside openDevicePort ending with the order openDevicePort, initScope, A, RunLoop, X, S0, B0. It should also use a deadline, so that a regression shows up as a missing "A" rather than a hung test.